If an easy backup run is cut short, its marker and part-made folders stay on the drive until something cleans them up. A new run can pick the same run time and folders as the interrupted one. The next easy backup should clear an interrupted run before it starts, as the manual backup is meant to. That way the new run never writes into, or is confused with, the leftovers of the old one.

At present, RunEasyBackup gets hold of the drive, reads the local time, picks a run time with FreeRunTime and writes the job marker. It never checks whether an earlier run was cut short. A leftover run can still have its folders, its history entry and its marker on the drive. FreeRunTime may then hand out that same time, so both runs end up with the same stamp and the same folders. The fix is to call CleanUpInterruptedJob with the job's ExternalDrives once the drive is held and before the time is chosen. The clean-up code now runs its own CleanUpJob wrapper, so a drive it finds gone ends only the clean-up and not this run.

WriteJobMarker no longer needs the job, so I'm dropping that argument here. The manual path already has the same change. Tests should interrupt an easy run and then start another one. They should check that the old folders and history entry are gone before the new run writes anything. They should also check that a drive pulled during the clean-up does not abort the new job.